The CLI tests for row listing, report writing, --recurse, --timeout and a refused --repair are split across two overlapping tests. Each starts its own 404 server, and each checks its runs in its own loose way. The timeout run only looks for a phrase somewhere in the report, and only that run has a time bound. I want one test that covers the options of a run, reports and exit status together. Every run should be held to the same checks: exit status, stderr text, the exact start of the report, and a time limit. The saved settings must stay untouched afterwards.

Today RowsAreListedUnderTheirFileAndReportsWrittenOrFailedLoudly sets up a 404 server, a page with an escape-laden link and a report path. It then drives a table of runs, each with arguments, an expected status, an expected stderr fragment and the expected start of the report file. OptionsApplyToThisRunOnlyAndAStoppedRepairExitsWithThree does similar work by hand. It starts a second 404 server for the --recurse run and the locked page. It runs the silent-server timeout case with its own report file and its own clock. It asserts the repair failure separately. The two tests repeat setup and check the same kinds of outcome in different ways.

I'm folding the second test into the first and renaming the result RowsReportsAndExitStatusFollowTheOptionsOfTheRun. The first test already has a table for status, stderr and report prefix, so the refused repair and the timeout belong in it as rows. That is better than keeping hand-written blocks or a second fixture. The refused repair becomes a row expecting status 3 and "The URL Repair failed in file: " plus the locked path. Its report start stays textReport, because that run writes no report and the file keeps the earlier content. The timeout row uses --yes so the existing report is replaced. It also pins the whole first record: the "FILE: " line for the slow page, then the silent URL, "Host Took Too Long to Respond" and the link text "S", tab-separated. That is stricter than the old check, which only looked for the phrase somewhere in the file.

The time bound becomes part of the loop. Each run is timed and must finish in under ten seconds. This catches the --timeout 1 run hanging on the never-answering server, and costs nothing for the fast runs. The silent server is started next to the 404 server at the top. The deep page and the locked page reuse the existing /gone URL, so the second 404 server goes away.

Order matters here. The --recurse run with the kNoRows mask starts from top.htm and walks the whole directory, including the new sub directory. If slow.htm already existed, that run would also test the silent server and stall. So the sub directory and the deep page are created before the quiet run, and the locked and slow pages only after it. The quiet run still expects status 0 and "Testing: " followed by the "Results for … URLs tested: 1." line for the deep page. index.htm also sits in that tree with a 404 link, but the mask hides its rows, so status 0 still holds. I should confirm that the mask really does keep the exit status at 0 there.

The chmod to 0444 still stands in for a refused write, including under root. After the loop, the locked file must still hold its original link. The checks that Settings/Filter and Settings/Timeout remain unset move to the very end, after both --mask and --timeout have run. That way they prove the options apply to that run only. The chrono header is presumably already included, since the old test used steady_clock.

The failure message in the loop streams args[1]. For the repair row that is "1" and for the timeout row it is "--timeout", which is enough to tell the rows apart. No production code should need to change. Only the other test names in the file need a look, to make sure none clash with the new name.